When the program is pointed at a file that is not its archive journal, the Russian refusal says only that the file "is not an archive journal" («не является журналом архива»). That reads as though the file may be corrupt. The message should say the file is not an archive journal of this program, so users know it belongs to something else. The file must still be left untouched.

The end-to-end test AForeignFileIsRefusedInRussianAndKept writes foreign bytes to the store path. It then expects the archive command to exit with 1, to make no archive exchange with the controller, and to print an exact stderr line. That line is "kt41ctl: Файл «…» не является журналом архива; программа его не изменяет." The store-opening code is being split into storing and listing paths that refuse a file "not a store of this program". The Russian text should match that: the problem is that the file belongs to another program, not that some archive is broken. So the wording gains "этой программы".

The text probably lives in the history texts catalogue, and that still needs a look. I am changing the expected string for the archive path in this test. The later history --list check only searches for the substring "не является журналом архива", which is still present, so it needs no edit. The test still pins down that the file is refused before any line exchange, and that it is refused on the listing path too.